The quit-while-converting test flakes on a loaded machine. Right after quitting, it asserts that the source list's reference count is 1, but the closed progress window may not have released its reference yet. The test should wait for that release instead of assuming it has already happened.

In QuitWhileConvertingAsksThenStopsTheConversionAndQuits, after the app quits, the test checks that no progress window is visible, that the controller holds no progress window controllers, and that no converter is alive. It then immediately expects engine::referenceCount(list) to equal 1. The closed progress window lets go of its list a turn of the event loop later, not synchronously. On a busy machine that turn may not have run when the assertion executes, so the count can still be higher and the test fails spuriously.

I will keep the other checks as they are and replace only the reference count assertion with pumpUntil, waiting until the count reaches 1 and expecting that to succeed. A longer fixed sleep would be slower and still not reliable. The test still fails if the reference is never released, because pumpUntil returns false in that case. The comment should say why the wait is needed.